The call-statement runner has grown two near-identical copies of the same logic. Calls that name refinements and plain calls each push their arguments, work out which argument types can reach code or words, pass a collector safe point, check types and raise argument errors. Stores made apart also have their own copy of the store. Each conditional caller marks its position by hand before opening the native. Any fix to one copy can miss the other. I want one path for all of these cases, with the same errors, guard flags and stores as today.

Today `run_call` branches early on `apart && c.uses`. The refined branch hands everything to `refined_call`. That function rewrites the plain arguments into the frame, then calls `push_refinements_off` and turns on the refinements the path names. It also folds the argument types into `given`, sets `call_kept_all_` and `call_kept_words_`, hits `collector::safe_point`, and checks plain and then refinement argument types. Finally it runs `run_refined_call`. The plain branch repeats the pushing, the type bits, the flags, the safe point and the plain check, then runs `run_plain_call`. The only real differences are the refinement cells and their checks, yet the whole sequence exists twice.

I will keep one sequence in `run_call`. The plain arguments are pushed and their type bits gathered as now. For a refined call, a smaller noinline helper lays the refinement cells on top and returns their arguments' type bits, which I OR into `given`. After that come the flags, the safe point and the plain argument checks, shared by both kinds. Only the refined call then checks its refinements' arguments, in the path's order, and raises with index `r.entry + 1 + k` as before. The run then goes to `run_refined_call` or `run_plain_call`. The error word is built the same way in every branch, so I make a small lambda for it off the frame taken before pushing. The plain path already took the frame there. That frame pointer probably stays valid across the safe point, but it is worth a look. Argument cells are reread through `stack::arg_base()` after the safe point, as both copies did.

I considered keeping `refined_call` as it is and only factoring out the checks. That would still leave two places deciding `call_kept_*`, and those flags feed the guards. A helper that only lays cells and reports types keeps the layout cold and noinline, and leaves the bookkeeping in one spot. The shared tail does add a little code to the hot path, but none of it runs for plain calls beyond the `apart && c.uses` tests.

The store after the call gets the same treatment. `store_fully` only adds the operator case in front of `store_plainly` and the fallback `word_t::set_from_args`. Inlining that check as "if apart and the value is an op, call `words_set` and clear both kept flags" lets one `store_plainly` / `catch_status` sequence serve both. This matches the old order for the apart case. For the non-apart case nothing changes. The comment on `stores_spare_guards` that points at `store_fully` needs to point at `run_call` instead.

`mark_position(st.block, st.at)` is called right before every `open_native`. I will move it into `open_native`, so a conditional's native always opens at its own position, and drop it from both callers. I also want to correct the `run_primitive` comment. It currently suggests functions are answered "as run_bodied does". It should say that a function whose body is one primitive's call is answered as that primitive's, as long as the body and the primitive's word still hold what they held when decoded.

Tests should pin down several cases. A refined call with a bad plain argument and one with a bad refinement argument should raise with the same word and argument index as before, with plain arguments checked first. A refinement argument of a reaching type, given only through the refinement, must still clear the kept flags. Storing an operator apart into a guarded word must force the full guard check. An error inside a conditional's native must report the conditional's position.